When a save lands between the pieces of a big catch-up, and the catch-up's lock file is taken away meanwhile, the save is wrongly treated as failed and a write problem is reported. Nothing was written under the lost lock. The save should instead be written in the catch-up's next round, under the lock taken anew, without failing.

Today, when write_between calls write_waiting and append reports ESTALE, write_waiting hands the taken lines to changes_.taken_ended with ok false. That puts them back, but it still counts as an attempt that was tried and failed, and attempt_ended then records the error. A save waiting on that attempt ends up failed and reported, even though append checks the lock before it writes and so nothing went to disk. I want a second way to give lines back, taken_back, meaning "untried". It shares the requeue logic with taken_ended through a private put_back, so the taken changes still go ahead of whatever was queued meanwhile, and it also clears lines_out_.

In write_between I skip attempt_ended for ESTALE and only wake done_, so waiters keep waiting for the round the catch-up makes under the new lock. I use this path only when `between` is set. An ordinary round that loses its lock still fails as it does now. I still need to check what a waiter does when it is woken with no attempt ended, since it should keep waiting. The test removes the lock file while the catch-up's read is held, runs a save, and then checks four things: the save finishes within 60 seconds, it returns true, write_problem is empty, and after a restart both the save's line and the other copy's last line are present.